When a video file is cut short, for example because it is still being written, the converter trusts the length the file states. The movie then runs on with missing frames. When a video's sound runs well past its last picture, the movie's length and frames do not follow the sound either. I want the movie to end where the video's data actually ends, with the sound cut to match. When the sound runs on, the last picture should be held until the sound ends. In both cases the user should get one clear warning instead of a failure on every frame.

Today `FrameSource::durationSeconds` is documented as the length the file states, cut to whole milliseconds. `frameCount` is that length divided by the mean frame time, and `frameShownAt` returns -1 when it cannot tell. A truncated file therefore reports a length its data never reaches, and the video converter asks for frames that do not exist. A long sound track has no place in the interface at all. I am redefining `durationSeconds` to be the length the file states unless the data ends well before it, in which case it is where the data ends. If the sound runs well past the video's own length, it becomes where the sound ends, but never longer than the file states. I am adding `picturesEnd`, the end of the last frame held, so that movie frames from there on show the last picture. I am adding `lengthNotes`, which returns the faults that open() found. Both get defaults (the duration, and an empty list), so sources that only read images need no change. `frameShownAt` past the last frame of a stream that decodes cleanly now returns the last frame instead of -1. `frameCount` is now the pictures' length over the mean frame time.

Elsewhere I need the new FaultCode values PicturesEndEarly and SoundRunsOn with their stable names, the VideoEnd step and its wording, and manual and man-page entries. `convertVideo` should place the notes first among the warnings. Tests should pin down three things: well-formed files give no notes; truncated mkv and mp4 files and files whose sound runs on give exactly one warning and no per-frame misses; and the held last picture and the sound's length match the movie.